The test driver that runs the program with a script of clicks reports "modal <title>" when a box comes up, but it can never answer one, so any run that hits a message box just hangs. Whoever drives the run, for example from outside a virtual machine against a meter on a serial line, needs to decide when a box is dismissed so the click under it finishes and the next one starts. While a box waits, the driver should add no busy work of its own, because the program is being measured then. The driver also shouldn't try to drive anything when the program runs without a window.

Right now StartDriving reads DRIVEN_CLICKS and starts a QTimer that fires every 20 ms. Each tick asks QApplication::activeModalWidget() and prints "modal <title>" whenever the active modal widget differs from the last one seen. This does spot boxes inside the program's own waits, but it only watches. Nothing ever closes the box, so a script that leads to a message box stalls there for good. The timer also wakes the event loop fifty times a second for the whole run, and that work lands in whatever gets measured of the program (with --trace, for instance). StartDriving also assumes a QApplication. With --list-ports there is probably only a core application and no window, so there is nothing to drive.

I want the outside driver to control timing with a file. DRIVEN_ANSWER names a path, and once that path exists, the box that is up gets answered. A file works across a VM boundary or a shell script without any extra channel. To avoid polling, I'll put a QFileSystemWatcher on the folder that holds the path and react to directoryChanged. On Linux that is event driven. For noticing boxes, an event filter installed on qApp that catches QEvent::Show for widgets that are windows and modal replaces the timer. The filter runs on every event, but it only compares a type, so it costs far less than a steady 20 ms wakeup. It also fires inside nested event loops, just like the old timer did.

Answering needs to look like a user clicking. For a QMessageBox I'll click its defaultButton(), falling back to the Ok button. Any other modal window, or a box with neither button, gets close(). I'll print "answered <title>" before answering, so the log orders it after "modal <title>".

There are a few edge cases. The file may already exist when the box appears. The Show event arrives before the box is fully up, so I'll defer the check with a zero-delay singleShot instead of answering inside the filter. The program may close the box itself before the file shows up. Holding it in a QPointer and checking isVisible() covers both deletion and hiding. The directory watcher fires for any change in that folder, so every trigger re-checks QFileInfo::exists on the exact path. The folder has to exist for addPath to work, which is worth remembering when writing tests. I'm also leaving one property as it is: once the file exists, it stays "due", so every later box gets answered at once. A driver that wants to hold the next box has to remove the file first. Without DRIVEN_ANSWER no watcher is set up and boxes wait as before. The new watcher keeps only the most recently shown modal, which suits one box at a time.

StartDriving should return early when the instance isn't a QApplication, before touching clicks or boxes. The header comment needs updating for DRIVEN_ANSWER, the new "answered" line, and mention of the program's own arguments such as --trace. This pairs with meter-sim's new --device option, which lets the meter answer on an existing terminal, such as a VM's emulated serial adapter.

A test should check several things. A scripted click that raises a box prints "modal <title>" once and then nothing more until the answer file is created. After that, "answered <title>" follows and the script moves on to its next click. A file that already exists answers immediately. With no DRIVEN_ANSWER, the box stays up. A --list-ports run finishes without the driver getting in the way.